The edge-scroll test in the channel drag-and-drop suite checks its edge positions through a table of pointer structs that repeats the 800×300 size on every row. That makes the interesting values, like position, top-of-list and lines-below, hard to pick out. A failure names only the y value, so the x and top-of-list cases are hard to tell apart. I want these checks to read as one short line per position, with each failure pointing straight at the case that broke, and the expected actions unchanged.

Right now the test builds a const array of anonymous structs, each holding a full DragScroll::Pointer literal and an expected Action. It then loops, calling scroll.tick(true, c.pointer) and tagging failures with "y " and pxY. Only x, y, atTop and linesBelow vary. Width 800 and height 300 repeat in every row. Two cases share y = 0 and differ only in x or atTop, so the "y" message cannot separate them. I plan to replace the table with a small lambda that takes x, y and optional atTop and linesBelow, fills in the fixed size, and returns the tick result. Each case then becomes its own EXPECT_EQ, and googletest reports the exact source line on failure, so no custom message is needed. A parameterised test would be heavier and would lose the shared scroll state that the earlier ticks build up.

The lambda captures scroll by reference and the checks keep their original order. That matters because tick carries timer state from the earlier quarter-second sequence. The lambda defaults atTop to false and linesBelow to true. The old rows left those fields to the Pointer's own defaults, so I still need to check that those defaults are false and true. Otherwise the rewritten cases would test something different. The expected results stay None, None, None, ScrollDown, None. The StopTimer checks after end() stay as they are.